Some settings files still get past the check that runs before JUCE opens them, and then the standalone program or the editor hangs or tries a huge allocation instead of starting with defaults. The check and JUCE can read different characters from the same bytes. An overlong UTF-8 '<' is one case. A reference to character 0, which JUCE drops, is another: it can make JUCE read a name as "filterState" when the check did not. The check should pass only files whose names and values JUCE reads exactly as the check judged them, and move every other file aside as it does today.

Today isReadableSettingsFile parses the file with the project's XML reader. It accepts well-formed UTF-8 with a "PROPERTIES" root, only elements, attributes, text and references, values that JUCE would read as XML being the same kind of XML, and a kept state that is exact Base64 within a host state block's size. The weak point is that the check and JUCE each decode the bytes themselves. Where they disagree, the check judges one text and JUCE reads another. The overlong "\xc0\xbc" becomes a '<' that starts a processing instruction JUCE loops on. "&#0;" in a name makes JUCE probably see "filterState", so the Base64 bound is never applied. The same reference at the start of a value exposes XML to JUCE's parser.

I could teach the check each of JUCE's decoding quirks, but that list would never be known to be complete. Instead I accept only what JUCE's PropertiesFile writer produces. The file has to match, byte for byte, what the writer would put out for the names and values the check reads: its declaration, its CRLF layout with the blank line, two-space indents, and its own character escapes. Under that rule, every character outside ASCII is one of the writer's references, so no sequence decodes two ways, and JUCE reads back exactly the values that were judged.

The rule brings some edge cases. Names must be plain ASCII and distinct in any case, since JUCE probably looks keys up without regard to case. A "val" that starts with '<' after a blank such as "&#9;" is refused. A VALUE may instead hold one element with no text. A byte order mark, comments, processing instructions and any other layout all fail. The element, attribute and depth limits of the project's reader still apply. I will do it in one streaming pass over the raw bytes, with no tree and no copies of long values. That needs a reader that stops at the size the file had when opened and fails if the file is cut short, so I am splitting RegularFileInput out of readRegularFile.

I am also adding readSettingsValues, which runs the same pass but keeps the values, so a fuzzer can compare them with what JUCE reads. Tests must show that the overlong '<', the zero references in names and values, and the old cases all get moved aside for both the program's and the editor's files, and that a file written by JUCE itself still passes.